The test helper that finds the field a compute button writes to breaks on calculators whose result is several figures plus an error line in the same group box. It only accepts exactly one line edit and reports nothing otherwise, so tests cannot check these dialogs. Tests need all the result fields beside a compute button.

Today resultField takes the compute button's parent widget and lists its direct QLineEdit children. It returns the single one, or nullptr when there are none or more than one. A dialog whose page holds a row of figures and an error line therefore looks as if it had no result field. The fuzz test reports "no result field beside", and the HiDPI test's QVERIFY2 fails for that dialog. Those tests now list the index calculators BIDX and PIDX, probably this layout.

I'll return the whole list of direct line edits and let callers decide. Picking "the right one" inside the helper would need knowledge of each layout. An empty list now means no field at all, and callers check isEmpty. Every caller has to change with it. The fuzz test should check each field's form, skip the ones left empty, join the non-empty texts, and fail only when all of them stay empty although the dialog has inputs. The HiDPI test should verify that the list is non-empty.